Time limits set to zero or less in the session configuration misbehave today. A connect limit of zero or less is handed on as is, and curl reads it as its own default of minutes. An idle or whole-transfer limit of zero or less is added straight to the clock, and the most negative value can wrap around. A caller who sets no time should get a timed-out error at once, never a wait with no end. Very large limits, up to the maximum duration, should still mean no limit.

The saturating helper `later` adds a millisecond limit to a time point and caps the sum at the clock's maximum. It only guards the top end. A zero or negative limit goes straight into `from + after`, and `milliseconds::min()` can wrap the result. The connect limit has a different problem. `Transfer::deadline` works only from the resource and idle limits, and the connect timeout is passed to curl, which probably treats zero or less as "use the default". So a caller who asks for no time waits minutes. The other two limits probably fail at once or misbehave, depending on how the subtraction turns out.

I will make `later` return `from` when the limit is zero or less, so nothing is added and nothing can wrap. For the connect limit, `deadline` returns `started_` when `connectTimeout_` is zero or less, and `expire` fails straight away with `URLError::Code::timedOut` and a message naming the limit. Clamping the value passed to curl up to one millisecond is another option, but that still gives a moment's work, and the failure message would come from curl's connect path, not ours. Deciding in `deadline` and `expire` keeps all three limits in one place. The comment on `TransferOptions` should state the rule: zero or less leaves no time, and one past the clock's range is no limit.

The test runs through idle, whole and connect in turn. For zero, minus one and `milliseconds::min()` it expects a timed-out `URLError` within the test deadline, never a hang or a success. For `milliseconds::max()` and roughly three hundred years it expects the send against a quick server to finish normally, which shows saturation still holds.